Account statements (create/alter user style) accept a PROFILE clause, but the parser skips over it, so the named profile is lost. The profile name should be recorded on the parsed statement so later stages can act on it instead of silently ignoring it.

In ParseAccountStatement the loop over optional clauses matches PROFILE followed by a name and simply advances two tokens. The comment above the loop groups profiles with tablespaces and quotas as things one file has nothing to apply to. So a statement like one with PROFILE given produces a parsed statement identical to one without it, and nothing downstream can honour it. I want to capture the name into a profile field on the statement, normalised with UpperAscii like other identifiers, and narrow the comment to just the storage clauses, which stay accepted and ignored.

The statement struct needs a profile member, probably a string defaulting to empty, and whatever executes account statements still needs a look to decide what to do with it. I'm not adding validation here; a non-name after PROFILE still falls through as before. Tests should check that a lowercase profile name is stored uppercased, that omitting the clause leaves it empty, and that a repeated PROFILE clause keeps the last one.